The title, status lines and payoff matrix on the frame are worked out inside the drawing code, which reads the shared simulation state straight from its atomics. No other front end can get the same texts without going through that global state and the GL drawing path. Tests can only reach the title through a formatter that also reads globals. I want the frame's texts derived from a plain snapshot of the settings, so any front end or test can build them. The desktop frame should render exactly as before, and the text tests should check the title through that snapshot.

Today formatTitleLine, formatStatusLine and helpers such as competitionLine, speedLine, paintModeLine and layoutLine each load fields like sim.competitionMode, sim.paused, sim.frameInterval and sim.colorLayout on their own. drawTitleLine, drawStatusBlock and drawPayoffMatrix take no arguments, so what a frame shows is tied to the process-wide state and is read in pieces. I want one snapshot of the settings, turned into a frame description, and the drawing functions take that description. Then statusColor reads frame.infoPage and not the atomic. Its range check, which falls back to the first palette entry, stays as it is.

The code pushes toward adding more formatters that read globals. I would rather split the work. A desktop-side function, desktopFrameSettings, loads every atomic once into a plain settings value, and describeDesktopFrame then adds the pointer and tool state and copies the cells under GridLock. Title text then becomes a function of settings alone, titleLine, so tests and other front ends call it without any rendering. kTextBufferSize moves to the description's text size. The old rule about not reading past 64 bytes needs a look once that size is defined elsewhere. The frame fixture's renderFrame has to pass describeDesktopFrame() to composeFrame.

The tests should pin down the edge cases the old formatter handled. With INT_MAX and INT_MIN payoffs on a Chicken table, the title is still "Spatialized Chicken (Paused)". In infinite competition (mode 5) the title names the Prisoner's Dilemma whatever the payoffs, even all ones, with or without " (Paused)". In finite mode 4, all-equal payoffs give "Unnamed Game". Restoring the Chicken table then gives "Spatialized Chicken". These tests now go through titleLine(desktopFrameSettings()), so they also check that the snapshot picks up every field the title depends on.